The order screen's processing-charge box stops typing at six characters, so a user cannot enter a realistic charge such as "$99,999,999.99". Typing should stop only at the longest valid amount. A stored value longer than that limit should still be shown in full.

Today the txtProcessingCharge box on the order detail screen has a typing limit of six characters. The existing test types "12345678" and expects "123456" back. It also checks that a stored 1234.50 is displayed as "1,234.50". Six characters is shorter than many plain amounts, and a typed "1,234.5" gets cut. The new typed-amount tests expect every amount to be either taken as typed or refused with the box's message, never cut. So the limit has to fit the longest amount the field accepts, which is "$99,999,999.99", fourteen characters.

I'll raise the limit to that width instead of removing it. With no limit, the box would take any junk length. The display still has to bypass the limit, because setText is bound by maxLength.

The test should pin both behaviours. A stored 123456789012.50 must show whole as "123,456,789,012.50". Typing sixteen digits must stop after fourteen, at "12345678901234". Other amount boxes probably need the same look.